Two benchmark builders, `build` and `store_build`, each contain their own copy of the loop that fills a buffer of Gaussian cluster centres from a seeded `std::mt19937`. The copies differ only in the centre count and the seed. Any fix or tweak to how centres are drawn has to be made twice, and the copies could drift apart. The centre generation should live in one place. Output must stay exactly the same for the same count and seed.

Right now `build` allocates 1000 × dims floats, seeds an `std::mt19937` with 3, and fills them from a standard normal distribution. `store_build` does the same thing with 100 × dims floats and seed 7. Nothing else differs. I'll pull that loop into a small free function that takes the count, the dimensions and the seed, and returns the filled vector. Both callers then take it as a const vector, since they only read the centres afterwards.

Other designs would be parameterising the builders themselves, or using a shared generator object. I don't want either. Each builder needs its own independently seeded stream, and with a shared generator the values would depend on call order. A function that owns its engine keeps each dataset reproducible on its own terms. The draw order and distribution stay exactly as they are, so the datasets, and any results compared against earlier runs, should not change. A good check is that the function returns the same values as the old inline loops for the (1000, dims, 3) and (100, dims, 7) cases. I should also look for other places in the project that hand-roll the same loop and could use the function too.